Serial reads and writes report their outcome as magic numbers. A read returns a byte count, 0, -1 or -2, and a write returns 0, -1, -2 or -3. Callers must remember which negative means a timeout, a failure or an interrupt, and mistakes are easy. I want each call to say plainly how it ended, with the same outcomes for reads and writes and across every backend.

Right now port_read returns a long that doubles as the byte count and as the status: 0 for a timeout, -1 for an error or hang-up, -2 for Ctrl-C. port_write returns an int that uses -1 and -2 the same way, 0 when done, plus -3 when the port took too little in time. The two codes for "timed out" differ, and a caller can mix up a count with a status. I'm returning a shared link_step instead: done, timeout, failed or interrupted. The read's count moves into a got out-parameter, which is zeroed on entry so every path leaves it defined. I prefer this to keeping a signed long with named constants, because the count and the outcome really are separate things.

The thin adapters in this file, read_port and write_port, only forward a void* context to the port. They have to take the new signatures so they still fit the link callbacks. The Windows and POSIX ports, the in-memory test ports and their watched wrappers all need the same conversion. The header needs link.hpp included, and POSIX's link() call needs the :: qualifier once that header is in. Tests should pin down that a zero-byte slice ends as timeout with got set to 0, that an interrupt wins over timeout, and that a short write deadline returns timeout rather than failed.